Three source files each keep their own private copy of the same small helpers. One reads a register variable as an int, one stores an int into a register, and one tests whether the current record belongs to the set. The copies can drift apart. There should be one shared definition that all three files use, and behaviour must stay exactly as it is.

At the moment, three files each define their own V, SetInt and InSet in an anonymous namespace. The bodies are identical. V returns rv::Int(n), SetInt calls rv::Set with a Value built from the int, and InSet returns true when Table() is not at Eof and IseF() holds. The comment "current record is one of the set (and not the phantom past the end)" appears in only one of the copies. All three files already pull Table from lr through using-declarations. That makes lr the natural home, beside Table(), in the header that declares it. There I can add inline versions, so that no separate translation unit is needed. The header also needs the register_vars include for rv::Name and Int/Set, and line_register for IseF. Each caller then gets using lr::V, lr::SetInt and lr::InSet in place of its local copy.

One thing still needs checking. A header-wide name as short as V could clash with something in another file that includes this header. Because it sits inside namespace lr, probably nothing conflicts. LineRow stays local and goes on calling V, which now resolves through the using-declaration. No behaviour changes, so the current report and line tests should simply still pass. InSet must still be false at Eof, even when IseF would be true there.